The end-to-end tests repeat the same temp-folder search for leftover "qxp*.tmp" picture download files in several places, each with its own FindFirstFileA loop. This leftover-pictures check should rely on one common lookup, so the tests stay consistent and easier to maintain.

Today LeftoverPictures checks for the two named pictures, hotel_image.jpg and wait_image.jpg, with FileExists(TempFile(name)). It then runs its own FindFirstFileA/FindNextFileA loop over TempFile("qxp*.tmp") and appends each cFileName. The soak run has a PrivatePictureFiles that does the same search and returns names, and the program test has one that counts matches. Three copies of one Win32 search is the need. I am putting a TempFilesMatching(pattern) helper next to TempFile and FileExists in the shared helpers and declaring it in their header. LeftoverPictures then seeds its vector from it.

One difference is ordering. The qxp names now come first and the two fixed names follow, where before the fixed names came first. That is probably harmless, since the list reads as a set of leftovers, but any caller that checks order still needs a look. When nothing matches, the helper returns an empty vector, so the behaviour is unchanged. A test should confirm that stray qxp*.tmp files and the two named pictures are both reported, and that a clean folder yields an empty list.